Right-clicking in a library window today brings up one flat list of every command, whether the click lands on a dish, on a folder in the tree, or on empty space. The window should work like the familiar file browser it imitates. A document or folder gets a menu of file commands, and the row under the mouse becomes the one they act on. Empty list space gets a menu with a "新規作成" submenu (ファイル/フォルダ), a "表示" submenu (アイコン/一覧/詳細), a "アイコンの整列" submenu (名前順/更新日時) and "貼り付け". Empty tree space gets no menu. Sorting by update time must follow real time, numbers must sort by value, and update times must read the same in every locale.

Right now both TreeView1 and ListView1 use Qt::ActionsContextMenu. The actions they carry are added to them so that the shortcuts work in either control, and a right-click therefore shows all of those actions in one flat column. The list gets all of m_actions, new-file, folder and paste included, and the tree gets Open, KTCopy, Cut, FileDelete, ReName and Past. There is no notion of what was clicked, there are no submenus, and the list offers no way to change how it looks or how it is ordered.

I want to keep the actions on the widgets, because that is what makes the keyboard shortcuts work. So I only switch both views to Qt::CustomContextMenu and route customContextMenuRequested into one handler that knows which view it came from. The handler looks for an item at the position. On a list row it selects that row first, so the commands act on it. On a tree node it selects that folder, which lists its contents. Either case shows FilesMenu. Empty list space shows ListMenu, and empty tree space shows nothing. I build both menus once in the form, as public members, so a test can check that the popup that appeared is the expected object. Generating a fresh QMenu on every click would make that impossible and would also churn widgets for no gain.

The "表示" entries need a view style the form can remember: Icon, List and Report. In Icon and List the header and the date column go away. Switching back to Report has to restore the columns, but it must not reveal a property column that the user has turned off. So I keep the column widths around and only unhide the columns that were visible. "名前順" and "更新日時" sort by the name column and by the date column. The date column is the last one, which I express as columnCount() minus one.

Sorting by date exposes a real bug. The cells hold text, and "2026/03/05 10:00:00" sorts before "2026/03/05 9:30:00" because hours are not padded. Padding them would change how times read, and times are logged unpadded elsewhere, so I would rather store the QDateTime in a separate data role and have a QTreeWidgetItem subclass compare by that role when both sides carry it. Other columns should compare numbers by value and text without regard to case. The name column always compares as text, so a dish named "10" still sorts as text. I put that comparison in a small logic function so it can be tested without a window. While at it, the displayed time must not depend on QLocale's default. It should use one fixed format, leave the hour unpadded, and give an empty string for an invalid time.

The form opened through the window host is small by default. I would give it a starting size that leaves room for the tree and a few list columns, and let the main window shrink it to fit its area.

The tests should drive all of this the way a mouse would. One sends a context menu event to the viewport and picks up the active popup. Then it checks the exact captions, separator included, opens submenus by clicking and waiting for them, and checks the effects. "ファイル" should create one new dish in folder 35 and open its editor once. "フォルダ" should select a new "新しいフォルダ" under 35. Copy from the row menu should put one item on the clipboard. The date ordering case should use 10:00 against 9:30. The view style cases should cover header and date-column visibility, with column 2 still hidden afterwards. The date text should be checked under the C, US English and German locales. A saved screenshot of the open menus helps to review by eye.